Moves requested by a script through the automation port currently travel through the same queue as the operator's own preset, relative and absolute moves. When both want the hardware, they mix unpredictably. The operator's request should always win: a running script sequence is cut cleanly, and the script is told why. That happens when the operator touches any of the same channels, or when the demonstration drive starts. Separately, a script's raw query that gets no answer should be reported to the script as a timeout. It must not push the session toward "Connection failed !".

Today `PollingCycle::Tick` has one chain of priorities when connected: the demo step, then `PresetStep`, `RelMoveStep` and `AbsMoveStep`. A script's moves ride inside those steps. `PanelState` keeps `ScriptPreset`, `ScriptRel` and `ScriptAbs` records alongside the operator's flags, and `SequencedMoves` picks a value per channel in `valueFor` and toggles `state_.ScriptSending` around each send so the link can tell who sent it. Nothing decides whose request wins. An operator click and a script move for the same channel can share one sequence, and the demo can start while a script thinks its move is still under way.

I'm moving script sequencing into its own object, reached through `moves_.script()`. The operator path in `SequencedMoves` then only ever sends the operator's own values, tagged `Origin::Operator`. The tick calls `script.YieldTo` with a channel mask and a reason before any operator or demo step. For the demo the mask is all four channels, with "the demonstration drive took over". For operator moves it is the union of `PresetMask`, `RelMoveFlags` and `AbsMoveFlags` cut down to the low four bits, with "taken over by the operator". The script only steps when neither the demo nor any operator flag wants the tick.

I could instead keep the merged flags and just clear the script's mask bits when the operator sets the same bits. But that leaves the bracketing `S3016` phase (the 0x80/0x40 bits of the move flags) shared between the two owners. It also gives the script no reason to report, so it is better to keep script work fully separate and make yielding explicit. When `YieldTo` reports that it could not clear the way yet, the operator branch returns without stepping or polling. The operator's step then waits for a later tick, probably while the cut finishes. The demo branch keeps its old fall-through into the reply-wait and polling code either way.

There is an edge case in that condition. The operator branch is entered when `asked` is non-zero, and also when `RelMoveFlags` or `AbsMoveFlags` hold only the high phase bits with no channel bits left. In that state `YieldTo` gets an empty mask. I need to check that an empty mask yields without cutting anything, so a finishing operator bracket doesn't kill an unrelated script.

The timeout handling changes too. A script raw query goes out on `PollStep == 6`. If it times out, I note that before `PollStep` is reset to 20 or 0, set `ScriptAskState` to `TimedOut`, and skip `++TimeoutCount`. Operator free text on the same step still counts, and `TimeoutsSeen` still counts both. `EndSession` now takes a reason, "connection failed", so whatever is listening learns why the session closed. The sends also change: `SendCommand` takes an `Origin` (`FreeText`, `Ask`, `Polling`), and the tick no longer calls `querySent_` itself or toggles `ScriptSending`. The link probably reports sent queries now, and I still need to check that it keeps the same polling/non-polling distinction the old callback carried. Whatever constructs `OperatorCommands` now has to pass in the script object, and `PanelScriptTarget` moves to the new queries.

Tests should pin down six things:
- A pending script move is cut with the operator reason when the operator presets or moves an overlapping channel, and the operator's command then goes out.
- The demo cuts it with its own reason.
- With no operator or demo activity, a pending script steps.
- A script query timeout leaves `TimeoutCount` unchanged, marks the ask `TimedOut`, and still bumps `TimeoutsSeen`.
- A free-text timeout still increments `TimeoutCount`.
- Exceeding `kTimeoutsBeforeLoss` ends the session with the connection-failed reason.